The shared main for widget tests gives each test a private home and runtime folder and the offscreen platform, but it does not block the sound server. The cut page and cut job tests therefore still carry their own mains that do. The shared main should also keep windows away from the user's audio devices, so those tests can use it too.

Today VISTREL_UI_TEST_MAIN creates a temporary directory and points HOME and XDG_RUNTIME_DIR at it. It sets QT_QPA_PLATFORM to offscreen, then builds the QApplication and registers the drui resources. The cut page and cut job tests cannot rely on it because their window may open audio. So each one hand-writes a main that also sets PULSE_SERVER to a unix socket path inside the private home, which nothing listens on. I want one place for this. I add the same PULSE_SERVER line to the macro, before the QApplication exists, since a PulseAudio client probably reads that variable when it first connects. The path sits under the temporary home, so no real server is ever reached.

With that in place, both tests include the util header and replace their mains with the macro. They also pick up XDG_RUNTIME_DIR and the resource registration. I should check that this does no harm there. The other widget tests now run without a reachable sound server as well. Anything that expects audio should fail quietly rather than hang, and that still needs a look. I also update the macro's comment to match.